When UTF-8 text writes a Polish or other Central European letter decomposed, as a base letter followed by a combining accent (MARC-8 converters produce it this way), the Windows-1250 conversion gives the base letter plus "?". "Łódź" comes out garbled, for example. Such sequences should convert to the single precomposed Windows-1250 letter. A mark that cannot join into any Windows-1250 letter should still give "?".

Today utf_win::Convert decodes one UTF-8 character into a char32_t and maps it to a code-page byte straight away. A combining mark such as U+0301 or U+0328 has no Windows-1250 byte, so "o" followed by an acute becomes "o?". A truncated sequence at the end writes '?' directly and then stops. Looking up a mark while mapping one character at a time is awkward, because the mark changes the character that came before it. So I'll decode the whole string into a std::u16string first and compose base-plus-mark pairs into precomposed letters. Only after that does the code-page map run. A truncated tail goes into the buffer as U+FFFD, which never maps, so it still prints "?" and decoding still never reads past the end.

The test needs to cover several cases. "Łódź" should come through with an acute on both o and z. "ę" (ogonek) and "ż" (dot above) should work, and so should "Š" with caron. "q" plus acute has no composed letter anywhere, so it stays as "q?". A decomposed "é" followed by a cut-off lead byte should give "é?". These cases show that composition happens, that an unknown mark still falls back to "?", and that truncation is still handled.